The calling-rules page tests keep their own private helpers for turning suite text into ASCII strings and for reading the texts of the shared page list's rows. Other settings-page tests need the same checks. Make these helpers shared so every page test can use them instead of copying them.

The calling-rules test file has two helpers in its anonymous namespace. Narrow copies a WCHAR string to std::string, keeping characters below 128 and writing '?' for all others, and it copes with a null pointer. Rows reads every row of Ruleboard().pageList through GetCount and GetItem and narrows each row's text. Both are generic to any page that uses the shared list, but they are file-local, so the next page test would have to copy them. The shared test header already holds Same and Centre, so I'll move both helpers there as inline functions. I'll give them clearer names, AsciiText and ListRowTexts, and add the <vector> include the header now needs.

The behaviour must stay exactly the same, including the '?' substitution and the empty result for a null pointer. Otherwise the existing expectations, such as the FormatHour and RuleRowText texts, would change meaning. Every caller in the calling-rules tests moves to the new names, including the chooser and menu row readers. Those two only narrow text and still build their own rows. Whether other test files define clashing names probably needs a quick check.